The test databases in this suite are written as raw SQL strings. Each one spells out CREATE TABLE statements with the app's encoded column names, such as "RSTRINGFORMAT_…", "XClienti_XDTX_…" and "NLONGSTRINGFORMAT_UserPath", and hand-quoted INSERTs. This is hard to read, it is easy to get a prefix or a quote wrong, and the same tables are copied across test files. I want this test's "Clienti"/"Persone" fixture, with one person whose company is missing, written in terms of titles, relations and the documents folder, like the other suites.

Right now the anonymous namespace holds two QStringLiteral constants, companiesTable and peopleTable. They are full CREATE TABLE statements. database() returns them together with four INSERT strings: companies 2 and 5, Rossi pointing at company 2, and Bianchi pointing at company 9, which does not exist. The column names carry the app's format prefixes, and the relation column's name encodes the target table and its title field. Anyone reading it has to decode those names to see what the fixture is.

Other test files are moving to the shared Schema builder in support/schemafixture.h. So I include that header and have database() build the fixture with it. "Clienti" gets a title "Ragione_sociale" and a userPath column. "Persone" gets a title "Nome", a relation to "Clienti" through "Ragione_sociale", and a userPath column. The rows keep their ids and values, and Bianchi keeps the dangling 9. Then the constants go away. database() still returns QStringList, which relies on Schema converting to a string list. The other suites already pass Schema where a QStringList is expected, so that conversion probably exists, though I should confirm it converts implicitly on return. I could have kept local helper functions, but that would keep repeating the prefix knowledge the builder is meant to hold in one place.

The risk is that the builder's output differs from the old SQL. Column types, the relation column's exact name ("XClienti_XDTX_RSTRINGFORMAT_Ragione_sociale") and the column order must match, because the rows are positional. I also need to check that row() quotes strings, so a later apostrophe won't break anything. The existing tests in this file should pass unchanged. Bianchi's missing company is the edge case they depend on, and I note it in a comment above database().